Every piece of text in the main window (its title, menus, banner descriptions, the find hint, the recent-pages submenu, the export dialog and its error message) is fixed in English. Category button captions come straight from the catalogue's Latin-1 strings. A shopper running the program in another language sees nothing translated there, even as other windows (About, Find, category windows, command-line help) are made translatable. The main window should show its own strings and the category captions in the session's language. Where no translation exists it should fall back to the current English text.

Right now MainWindow builds all its own user-facing text with QStringLiteral. That covers the window title "The Benchlist", the accessible names of the auction and gift banners, the three slogan labels, the rich-text "Find a category by words..." link and its accessible name, and every menu and item under File, Join Ebay, Version, Tell A Friend and Help. It also covers the Recent Pages submenu with its "(none)" and "&Clear Recent Pages" entries, the Export as Bookmarks dialog title and filter, and the "Could not write %1: %2" warning. Qt's lupdate cannot see literals like these and no translator can replace them. The category buttons take entry.caption through QString::fromLatin1, which sidesteps any translation too. So this window stays English no matter what language is loaded.

The fix for the window's own strings is to wrap each one in tr(). MainWindow is a QObject subclass (through FormWidget<QMainWindow>), so tr() gives these strings a context that lupdate can collect. That matches what is being done in AboutWindow, FindWindow and CategoryWindow. Object names, resource paths and the default bookmark file name stay untranslated, because they are identifiers or paths rather than prose. Tests and the bookmark export look windows up by objectName, so those must not be translated.

Category captions need different handling. They are catalogue data shared with the find window and category windows, not MainWindow's own strings. If I used tr() here, the MainWindow context would own them and they would be translated separately in each window. So I use CatalogueText(entry.caption) from service/language.h, the same helper CategoryWindow now uses for titles and FindWindow uses for captions. A caption then reads the same wherever it appears. That is why the new include goes in. I should check that CatalogueText accepts the caption's type here (a const char*) as well as the string_view-like fields elsewhere, and that the catalogue strings it looks up are actually registered for lupdate.

There are a few edge cases. The find hint holds HTML, and the href "find" sits inside the translated text. A translator could change the anchor, but linkActivated ignores the URL and always calls mnuFind_Click, so a changed href still works. The "(Ctrl+F)" text inside the string is only a label and does not set up the shortcut. The warning keeps its %1 and %2 placeholders, so translators can reorder them and the arg() call still fills them in. Ampersand mnemonics travel with the strings, and translators must pick their own accelerators. The QKeySequence shortcuts do not change, so Ctrl+X still exits in every language. The "mnuVerion" misspelling is only an object name and stays as it is.

The export dialog filter "(*.html *.htm)" now goes through translation. A translator must keep the wildcard pattern intact or the filter breaks. A translator comment there would help, though I am keeping this change to the wrapping.

A test should load a small translator, or set a session language, and check that the window title, a menu title such as mnuFile, and one category button caption come out translated. With no translation installed, the same widgets should keep exactly the current English text, and objectNames should be unchanged either way. The export warning should still contain the native-separator file name and the reason.